When the backend delivers several input events at once, each one is routed the moment it arrives. A window proc that reacts to an earlier event never runs first. For example, a window that takes capture on a button press still loses the release when the release happens over another window. Input should be routed as the message loop takes it, so that each event sees the capture, focus and window state left by the ones before it.

At the moment the backend entry points (RawMouseMove, RawMouseButton, RawMouseWheel, RawKey, RawChar) route right away. They hit-test and pick a target using capture and focus as they stand, then push finished MSGs onto `WindowState::input`. If a press and a release arrive together, both are routed before any window proc runs, so a SetCapture made in response to WM_LBUTTONDOWN comes too late for the release. My fix is to defer routing. I will keep the backend's events as plain records in a new `raw` deque on WindowState, with a kind, button, down flag, point and an `amount` that holds the wheel delta, virtual key or code point. The current routing functions get renamed to Route* and move behind a separate input_routing header. LookOnce then routes one raw event only when posted messages, quit and the already-routed input yield nothing that matches the filter and range, and loops to look again.

Routing one event at a time matters. If I routed the whole backlog at the first look, the original bug would come back. The new Raw* entry points therefore only append to the deque, and raw_input.h is now included by the state header for MouseButton. The test should press over window a, which captures on down, then release over window b in one batch. It should expect a:LBUTTONDOWN, then a:CAPTURECHANGED, then a:LBUTTONUP, and no LBUTTON message for b.